The synthetic signal days check that every version's log reads whole, with greens and yellow clearances alternating per phase. Nothing checks pedestrian calls. In the current numbering, the "Ped call on/off" row has no converter of its own, so the day writer probably fills its data byte as a plain value rather than as an on/off byte. Its calls may never come on. The test should show that pedestrian calls come on in every version's numbering, so a regression like this gets caught.

Today the test walks each hour's records, names each one through the version's table and counts greens and yellow codes. It never looks at what a record's bytes mean to the signal-event layer. The writer picks how to fill a record from `row.converter`. A row whose converter is unset falls to the plain case, where `data[0]` is the bare value. Yet `signal_events(table)` treats that row as on/off, just as its namesakes are, and probably reads the low bit as "on". So the current numbering's ped calls could all read as off, and no test would notice. I fix the writer to consult `events_.converter[type]` rather than the row's own converter. To do that I keep the `SignalEventTable` as a member, so the constructor and `make` share it instead of looking it up twice.

In the test I build the same `signal_events(table)` for each version. For every record whose kind is `SignalEvent::kPedCall`, I read it back through `signal_event_value` and count those that come on. Reading through the shared decoder rather than poking at `data[0]` makes the test follow the reader's interpretation, which is the one that matters. `on` starts false, so a record the decoder declines to fill adds nothing. The assertion is that calls exceed 100 per version. That is loose enough for the generated day but fails outright if every call reads off.